The window tests each have to bring up a main window on their own, on a fresh document with a scratch folder and recorded messages. They also have to wait until it is actually usable, which is repetitive and easy to get subtly wrong. Tests need one shared way to get a shown, active, ready main window. It should report clearly when the window never gets there, and tear down in a safe order.

Today the shared window-test support only offers WriteVideoProject, which builds a project with a test-pattern pipeline and saves it. Anything that needs a live main window has to assemble the document, CMainFrame, scratch folder and message recorder itself. It then has to wait for exposure and activation, and for the view's OpenGL context. I'll add a small holder, CWindowUnderTest, in the header. It owns the folder, messages, document and frame. Its destructor resets the frame first, so the window goes away before the document it references. Show(width, height) calls OnNewDocument, creates and resizes the frame, and shows it. It waits with qWaitForWindowExposed, activates the window, then waits for qWaitForWindowActive and for View()->IsReady().

It returns false rather than asserting, so each test chooses how to fail. That probably suits headless or slow platforms where activation may never come.

The header now needs main_frame.h, zelmora_doc.h and <memory>. The source drops the doc include and pulls in zelmora_view.h and QTest.

A test should check that Show succeeds and that the view reports ready afterwards.